Inactive and empty modulation matrix rows are dimmed with fixed alphas that were tuned by hand against the built-in themes. In some themes the dimmed texts fall below a disabled control's 3:1 contrast, and the rows do not re-dim when the theme changes. Each dimmed text should stay readable at 3:1 in whatever theme is active, and should follow theme switches.

Today refreshFromParameters sets fixed alphas. The source chip gets 0.86 or 0.72, the destination dropdown 0.76 or 0.68, and the mode and curve segments 0.8 or 0.84. A comment admits the segment values came from measuring pixels in the built-in themes, so any other theme, or a light/dark switch, can push the muted captions under 3:1. An empty row also lies under a ground-colour veil at 0.28 alpha, which lowers contrast further. I plan to derive each alpha instead: start from the wanted dimming and call readableDimming with textTertiary over the surface the text actually sits on. For an empty row that surface is bgSurface blended toward bgGround by the veil alpha. I take the target as 3.2 rather than a bare 3 to leave some margin.

The veil alpha becomes a shared constant, so that paint and the contrast calculation cannot drift apart. RoutingRow also becomes ThemeAware, and themeChanged simply reruns refreshFromParameters. That only helps if applyThemeToComponent calls themeChanged on ThemeAware components, which needs a look. BypassablePanel and OscCard need the same treatment. The slot number text, drawn in paint, should be drawn so that it takes the dimming into account too. A test should check in every built-in theme, light and dark, that empty and partial rows keep 3:1 on the rendered pixels.